The plug-in loads in a host without any editor, so users get only the host's generic parameter panel. The plug-in's own editor window already exists and should be offered to hosts when the library is loaded. If setting it up fails, the plug-in should fail to load cleanly rather than throw into the host.

Right now the entry point constructs VeltranoVST with nothrow new and hands back its AEffect. The constructor calls installEditor(nullptr), so the descriptor's flags carry only effFlagsCanReplacing and hosts never ask for an editor. The editor module is ready now: it handles posting from other threads and feeding the spectrum. I want to attach it in the library entry and not in the constructor. That way the command line and the tests that build VeltranoVST directly still run without an editor. I'll include the editor header and pass createPluginEditor(effect) to installEditor, which sets effFlagsHasEditor.

Building the editor can throw. If it does, the already constructed effect would leak, and it would be half set up. So I wrap that one step in its own try, delete the effect on failure and return nullptr. The null check from the nothrow new remains, and the outer catch remains as well. The interface test's flag expectation has to become effFlagsCanReplacing | effFlagsHasEditor. A new test should pin down the editor rectangle. It should also check that effEditOpen with something that isn't a window returns 0, and that idle and close still behave afterward.